The file-dialog objects (OPEN_DIALOG, SAVE_DIALOG and the picture variants) do not work. FILE_NAME$ does not open any dialog, and the objects have no saved file name, folder or filter. Programs need real file choosing. A dialog should remember the last file chosen. A newly created dialog should start empty.

Right now Allocate_Object gives a fresh dialog number an ordinary table entry, and nothing else. The dialog kinds are not in Windowless, so creation probably treats them like controls that have geometry and visibility, even though they have no window of their own. I'm putting Dialog_Kinds into the Windowless set rather than listing the four kinds again, so the declaration shared with the query code stays the single source. Their settings live in a map on TObject_State, keyed by object number, because only a few objects need them and TObject_Entry can stay lean.

The edge case is reuse. If a number is deleted and then reallocated as a dialog, the old File_Name, Directory or Filter must not carry over. So Allocate_Object erases the map entry for N on every allocation, whatever the kind. Delete could also clear it, and that still needs a look. A test should check three things: a recreated dialog proposes nothing, the last chosen file is proposed on the next show, and headless input that is empty or has ended makes FILE_NAME$ return "_".